When the ledger report is chosen in the stock reports window, PRINT only checks the two dates. It does not check that ITEM NAME holds the name of a stored item, so a ledger can be launched for an unknown or empty item. The ledger should ask for a real stored item before it opens.

Today cmdSearch_Check validates DATE FROM, and DATE TO only when DATE FROM is valid. It returns false to stop the report and never compares the dates' order. Each report reads only its own boxes, and the ledger's own box is the item. So with the ledger option an empty or mistyped ITEM NAME passes the check, and the report runs against nothing. I'll add a third step after both dates pass: for the ledger, look up an item with exactly the name in ITEM NAME, and stop with a message if there is none. The other reports keep their date-only checks.

The file's header and the comment on cmdSearch_Check both describe the checks, so I'll update both. The implementation of cmdSearch_Check probably lives in the matching source file, and I still need to look at it for the message text and where the focus goes. The window test should cover a ledger refused for an unknown name, a ledger accepted for a stored item, and other reports left unaffected by ITEM NAME.